The test support helpers, the temp directory fixture and the scoped environment-variable override, rely on POSIX-only calls (mkdtemp, setenv, unsetenv). Because of that, the test suite does not build or run on Windows. Temp directories and env overrides should work the same way on every platform, so that Windows builds can be tested.

Today TempDir builds a "lirato-test-XXXXXX" template under the system temp path and hands it to mkdtemp, throwing if that fails. ScopedEnv saves the old value of a variable, then calls setenv or unsetenv depending on whether a value was given, and does the same again in its destructor to restore it. Neither mkdtemp nor setenv/unsetenv is available on MSVC, which is why stdlib.h is pulled in for them. Rather than scatter #ifdefs through this file, I want to move those two operations behind a small platform layer in a test_platform header: one call that creates a uniquely named directory from a base path and prefix, and one setEnv taking the name and an optional value, where nullopt means unset. Both ScopedEnv's constructor and destructor then collapse their setenv/unsetenv branches to a single call.

The unique-directory helper has to keep mkdtemp's guarantees. The name must not already exist, it must be created atomically, and it must raise an error on failure. setEnv must cleanly remove a variable on Windows, not leave it set to an empty string. Tests should pin down that two TempDirs get distinct existing paths that are removed afterwards, and that ScopedEnv restores both a previously set value and an originally absent variable.